The 16.16 gradient step helpers used to compute expected pixel colours are duplicated verbatim in more than one test file. Keeping them in sync by hand is fragile. Each test should rely on one shared definition so that expected gradient colours are computed consistently everywhere.

Right now this gradient test file defines its own StepChannel and StepColour in an anonymous namespace, and the progress bar test file has an identical pair. StepChannel steps a channel from a to b over n pixels in 16.16 fixed point with truncating division, and StepColour applies it to R, G and B. If one copy is ever adjusted to match the painter's arithmetic and the other is not, the tests would quietly disagree about what a gradient should look like.

I am moving both helpers into the shared test header that already holds kTestBackground and TPixelCanvas. I mark them inline because the header is included from several translation units, and I drop the local copies from both test files. The formula stays exactly the same, so expected colours such as those in ProgressWindowBarWorkedThrough are unchanged. Any other test file that has its own copy probably needs the same cleanup, which I still need to check. If the tests build and pass with unchanged results, the shared helpers match the old local ones.